"Show all" (Ctrl+9) cannot zoom out past a quarter of the figure's size. When the drawn marks reach far beyond the figure's box, some of them stay off the canvas. "Show all" should always fit every mark on screen, and ordinary zooming out should still stop at a quarter.

Today every zoom path clamps to MinZoom (0.25): KeepFigureOnCanvas, ZoomAt and ShowAll all do. So ShowAll can compute a fit smaller than a quarter and still get forced back up, which leaves distant marks outside the view. The test even skips its containment check when the zoom sits at MinZoom. Lowering MinZoom itself would let plain Ctrl+- drift out too far as well. Instead I give ShowAll a deeper limit of its own, a fiftieth. I also keep a per-view floor_ that starts at MinZoom. ShowAll sets floor_ to the smaller of its zoom and MinZoom, so KeepFigureOnCanvas does not snap the view back.

Edge cases. Zooming in from a far view should raise floor_ along with zoom_, but never above MinZoom. That way, once you have zoomed back in, Ctrl+- cannot return below where you are, and the quarter rule comes back. ResetView restores floor_ to MinZoom. The test should pin down two things. First, after Ctrl+9 every mark lies on the canvas and fills it one way, with no MinZoom escape. Second, after Ctrl+0, twelve presses of Ctrl+- still stop at a quarter.